When a run starts from the main window, it ignores the user's proxies and the chosen road (a service rather than the search page) for the two page counts. The headless collect command already honours both. The window's runs should do the same, so both ways of starting a run fetch figures alike.

The run host interface now has two virtual hooks, pageRoads() and proxyPool(), and both return null by default. The headless host already overrides them with the objects it owns. MainRunHost in the main window only forwards what MainRunControls gives it: skipBlocked, atOnce, keepRead, optional and so on. It has no way to hand over roads or proxies, so window runs always fall back to the search page and run with no proxy. I want to add two nullable pointers to MainRunControls, following the pattern already used for OptionalRun, and have the overrides return them. Null keeps the old behaviour: the page for both counts, and no proxies.

The form has to fill these pointers in, probably from the new ProxyMenu and from the settings. I still need to check that the form keeps the objects alive for the whole run, because the controls hold raw pointers. A test should confirm that a host built with empty controls reports null for both, and that supplied pointers come back unchanged.